The lock, unlock and lock-state buttons pass raw magic bytes (1, 255, 0) to the state machine's lock request. A reader cannot tell which byte means what without a header comment. The calls should name their intent, and a wrong or swapped value should be hard to pass by accident.

Today `request_lock` takes a plain `uint8_t`. Only a comment in the header explains the values: 0 asks the lock state, 1..3 lock, 255 unlock. The three button handlers in `main_corvan` pass 1, 255 and 0 directly, and the tests do the same. Nothing stops an unrelated byte from slipping in.

I'll give the state machine a scoped enum backed by `uint8_t`, with named values for state, lock and unlock. I'll change `request_lock` to take it and have the handlers use the names. A scoped enum over `uint8_t` keeps the byte on the wire unchanged. It also still lets a caller build another value explicitly, such as `Lock(2)` for a higher lock level or `Lock(7)` for a byte the wrench does not know. The existing test relies on both, so I won't restrict the type to only the three names.

Every caller of `request_lock` has to change, including the session tests. The lock test table should pin down that each named value sends the same request bytes as before, DE 01, DE 00 and DE FF. It should also check that explicit non-named values still reach the wrench unchanged.